The scan table that goes to the terminal prints module answers and diagnosis tooltips exactly as they arrive. If a module answers with control characters, or a tooltip holds them, the terminal obeys them instead of showing them. That can corrupt or hide parts of the output. It also throws off the column alignment, because widths are counted over characters that are not displayed as counted. The cells and the findings should show such characters as visible text, with columns measured on what is actually printed.

Right now scanTable builds `lines` from each row's raw `cells` plus the severity name. It computes the column widths from those strings and pads them. The findings section then takes `row.cells.value(0)` as the lead and appends the raw `diagnosis.toolTip` through `indented`. Anything a module puts into a cell (escape sequences, carriage returns, other control codes) goes straight to the terminal. The widths are also taken from lengths that do not match what appears on screen. The project already has a printable-text helper in `rules/printabletext.h`, and the plan table's output paths switch to it in the same way. So I want to convert every cell with `printableText` when building `lines`. Widths are then measured on the shown form. The severity name is ours and can stay as it is.

The findings need the same handling. The lead should come from the converted first cell, so that it lines up with the table column whose width was measured on converted text. That means iterating by index over `rows` so I can read `lines.at(i)`. The tooltip is legitimately multi-line: `indented` continues it under the lead. So I pass `"\n"` as the character printableText should let through and escape everything else. A test should feed a cell and a tooltip containing an escape character and a newline. It should check that no raw control byte reaches the output, that the tooltip still breaks onto indented lines, and that the columns stay aligned using the shown width.